The cell fillers for the sound, advanced and info tables get their per-row text from a shared global pointer, which each show function sets before printing. This hidden coupling is fragile. The fillers should receive their values directly from the table being printed.

Right now show_config_table points table_values at CONFIG_LABELS through a const_cast. show_advanced_table and show_info_table point it at their malloc'd value arrays. fill_config_cell, fill_advanced_cell and fill_info_cell then read table_values[row]. A filler called outside a print sees whatever pointer was left behind, and the labels case needs a cast that only pretends to be harmless. I'll pass the array along with the table instead. table_set_cell_text takes the values, fill_table_cell forwards them, and each filler takes a const char *const * first parameter. Keeping the global and clearing it after printing would still leave the hidden coupling.

print_settings_table gains a values argument. show_config_table passes CONFIG_LABELS without a cast. The range checks still run before any read, so cells with an out-of-range row stay empty even with nullptr values. The test should call fill_table_cell with nullptr and still expect empty text. The header comments need the new parameter described.